When a MIDI file has no printed score layout, the RomanText export numbers its measures by cutting fixed-length bars from tick 0. Pieces that open with a pickup, begin off the grid after some silence, or don't keep their stated meter therefore get measure numbers and beats that differ from the chord analysis and chart. The exported measures should follow the bars the chords are actually numbered in.

Today, when MeasurePlaces has no printed bars, `at` divides the tick by `ticksPerBar_` from tick 0 and numbers the result from 1. Meanwhile the chord segments already carry a bar and beat placed by the chord clock. That clock can start bar 1 late and count a pickup as bar 0. So the two numberings drift apart whenever bar 1 isn't at tick 0 or the bar length is found rather than stated.

I'll replace the plain bar length with a `chords::ChordClock` and place each tick with `placeInBar`, the same routine the chords use. That way the measures come out identical by construction, instead of my re-deriving the offset here. `placeInBar` gives bar 0 for a pickup, and `Place.line` is unsigned, so I clamp the line at 0 while keeping `at.bar` as the measure. The beat is converted from quarters into the meter's beats and clamped to at least 1, because silence before the first downbeat has to be written at beat 1. The callers change too: `placesOf` passes `a.bars`, fills in a missing bar length, and picks a quarter-based meter when the found bar differs from the run's. The chord chart stops dividing by `ticksPerBar` for held chords. A test should check that the 6/8 case still puts tick 2160 at measure 2, beat 2. A readback should confirm that the numerals land on the chords' own bars, including when there is a pickup.